The native binding for FastPoolManager is mostly boilerplate. Every exposed procedure hand-binds its arguments and converts each one with the right to* helper. It checks the handle type, wraps the call in guarded(module, ...), and builds the Python result by hand. The only-handle procedures go through a separate template alias. This is verbose, easy to get wrong, and drifts from the other binding files being reworked alongside it. I want each procedure written as a plain C++ function on the manager with ordinary typed parameters and return values. The Python-visible names, argument names, optional maxPoolSize and behaviour should stay as they are.

Today each procedure is declared twice. First a constexpr char-pointer array of argument names goes with a Signature that carries the name, the array, and a total and a required count. Then there is a FastProcedure-shaped function taking module, args, nargs and kwnames. Inside it fills a PyObject* array through bindArgs and resolves a[0] through toHandle against kManagerHandle. It converts the rest with toIntSeq, toPairSeq, toIntSeqSeq or toInt, then calls the manager inside guarded and turns the result into Python with buildInt, buildIntList, buildIntListList, buildPairList or noneResult. Only-handle procedures skip some of this through onManager, which forwards to handleProcedure with a function that already returns PyObject*. newFastPoolManager relies on toManagerArgs to deal with the optional maxPoolSize.

All of that depends only on the C++ parameter and return types. With the shared procedure header that the sibling bindings (TuplesPool, FastPoolManagerNaive) are moving to, I can let procedureDef<Sig, Fn>() derive the argument conversion, handle lookup, exception guard and result building from Fn's signature. Each binding then becomes a one-line forwarder such as Int addTestCase(FastPoolManager&, const IntVec&). The signature("name", required, names...) helper replaces the separate name arrays and counts. I'd rather do that than keep onManager and extend it, because onManager only covers the handle-only case, and every other procedure would stay hand-written.

The handle type has to be known to the generic machinery by C++ type, not as a kManagerHandle object passed around. So I register it once at file scope with ARRION_HANDLE(arrion::divez::FastPoolManager, "FastPoolManager"), keeping the same Python-visible name. Then makeHandle takes just the shared_ptr. A FastPoolManager& parameter presumably resolves through that registration. IterCandidateTests::create can take std::shared_ptr<FastPoolManager> directly, which the iterator needs because it holds the manager to keep the suite alive.

The edge cases are the optional argument, the void returns and the reference returns. maxPoolSize becomes std::optional<Int> with required count 2, and value_or(-1) supplies the default. I should still check that -1 matches what toManagerArgs used as the default. fixTupl and addForbiddenTuplesFromCore return void, so the generic path must map void to None, the way noneResult did before. testSuite returns a const reference to suite()->testSuite. The conversion must copy it into a fresh list of lists while the manager is still alive, which it is during the call. getBestPv returns std::vector<IntVec>, and pictHeuristic returns PVVec, which must still come out as a list of pairs, matching buildPairList. fillPool keeps returning PyObject* through fillPoolResult, so the generic layer must pass a PyObject* result through untouched.

Because the helpers are now generic, the py_args.hpp include and the using declarations for bindArgs, buildBool, toHandle and the rest go away, and <optional> comes in. The kProcedures table switches to procedureDef<kX, fn>() with no change in order. The same conversion happens in the naive manager and the tuples pool bindings. The naive manager uses zero-argument signatures because its receiver is self rather than a declared "this".

Tests should check these things. Every procedure keeps its Python name and keyword names ("this", "testCase", "tupl", "indx", "partialTest", "params", "vals", "paramTupl", "coreParams", "coreVals"). newFastPoolManager accepts two or three arguments and rejects one. Passing the wrong handle type or a malformed sequence raises the same kind of error as before. void procedures return None. testSuite, get_best_pv and pict_heuristic return correctly nested lists and pairs. C++ exceptions still surface as Python exceptions. iter_candidate_tests keeps working after the caller drops its own reference to the manager.